The room book page of a quote gives no sign when its figures are out of date. After inputs change, the total columns still look like valid results until someone remembers to recalculate. The page should show stale totals in the skin's dirty content style ("ContentDirty" colours). It should also show a notice above the tree saying the amounts are not current, with a button that runs "Berechnen".

Right now the page builds a vertical layout holding just the tree. It applies the grid delegate with no content styling. It reacts to QuoteClosing and QuoteLoaded only to reset its remembered state and display. Nothing on it follows whether the calculation is dirty, so totals look the same whether or not they match their inputs. The session already exposes a content style and a list of dirty columns. The delegate probably accepts a content-style hook. That lets me colour only the total cells without touching the model.

So I add a bar above the tree with a label and a button that triggers "Berechnen". The layout spacing goes to zero so the bar sits flush. I add a style hook that paints a cell only when the session is dirty and the column's field name is one of the dirty columns. Those cells get the skin's ContentDirty background and ContentDirtyText colours, with fallbacks when the skin names neither, plus italic text. A single ShowCalculationState method drives the bar's visibility and the repaint. I call it on quote load, on ContentStyleChanged, and on look-and-feel changes, so a skin switch recolours the cells. When the quote closes I hide the bar, so an empty page never shows it. The header gains the bar's members and forward declarations. A test should check that the bar and the tinted total columns appear when the quote goes dirty, and that both clear after calculating or closing. It should also check that non-total columns are never tinted.